The helper that ends the event loop once a window first paints is copied in two places: the main program and a separate small Qt test program. Keep a single definition that both use, so the copies cannot drift apart and a fix applies to both.

Right now the main program's anonymous namespace holds a QuitWhenShown event filter. On the first QEvent::Paint it sets a flag and queues QCoreApplication::exit(0) with a zero-delay QTimer::singleShot. The standalone program that shows a labelled window has a character-for-character copy in its own anonymous namespace and installs it only when quitAfterShow is set. Any change to the "quit after first paint" logic has to be made twice.

I'll move the class into a shared header, app/qt/quit_when_shown.h, inside namespace kippurun, and include it from both files. The main program is already inside kippurun, so it uses the name unqualified. The other program qualifies it as kippurun::QuitWhenShown. The behaviour should not change: it should quit once, after the first paint, with status 0. The header probably needs a matching source file or build entry, and the now-unused QTimer include in both files needs a look. A test should check that both programs still exit cleanly once their window is shown.